Opening a stream with a key that is already derived only handles the plain container. Given an executable container, one that starts with the stub and ends with the stub's size, it fails, even though opening the same bytes with a password works. That leaves the fuzzer, which must skip scrypt and so uses the key path, unable to reach the executable variant at all. Both entry points should accept either variant the same way. The key path should also report in the header info whether the container was executable, so callers can work out the layout.

Today `OpenStream` converts the password to UTF-8 and then finds the header. The plain variant begins with the magic. For the executable variant it searches the first 64 KiB by content and wraps the source in a `HeldSource` that holds back the trailing `KR2_STUB_SIZE_SIZE` bytes. It then builds an `Opener` with that start offset and runs `ReadUpToKey`, `OpenName` and `OpenChunks`. `OpenStreamWithKey` does none of this. It builds a default `Opener` and reads straight from `sealed`, so a stub in front fails the header read. The two functions have already drifted apart, and any fix to one would need copying into the other.

Rather than repeat the stub search in the key path, I'll move the body of `OpenStream` into an internal function in the anonymous namespace. It takes either a pointer to the password bytes or a pointer to the derived key, exactly one of them non-null. Only the name step differs: `OpenName` with the bytes, or `OpenNameWith` with the key. The function also takes a `SealedHeaderInfo&`, because `OpenStreamWithKey` already hands one to its caller. `OpenStream` keeps the `PasswordBytes` check, returns `TextEncodingError` itself, and passes a local info it throws away. I'll set `info.executable` from whether the header starts past offset zero, so a caller knows the stub and trailer are there. The existing handling stays as it is: `FileNameError` is cleared because the stream's output belongs to the caller, and the final result comes from `WithName`.

There are edge cases to keep in mind. An executable container whose trailer disagrees with the found offset has to go through the same checks the password path already applies after `OpenChunks`, and it now does so for the key path too. The `PasswordBytes` failure must still return before any read. I should confirm that `info.executable` exists in the header struct and that `ReadUpToKey` does not reset it.

The fuzzer's comment should now say it covers either variant. Its layout check must add the stub size, read from the last two bytes, and the trailer size when `info.executable` is set, and read the name block size from the header at offset `stub` rather than at offset zero. A test should open an executable container with the derived key and get the same output and name as with the password. It should also show `info.executable` true for that container and false for a plain one, and show the total length equal to stub plus trailer plus `LayoutSize`.